When the clerk leaves a long pending-withdrawal listing open at its first rows, the listing keeps its read open for as long as it is shown. While other workstations keep saving, the SQLite log cannot be copied back past that read, so it grows without limit, past tens of megabytes. An idle listing should let go of its read, and the log should stay small under steady saves. When the clerk later scrolls on, the listing must show what was saved meanwhile, keep the chosen request current, and list every pending request exactly once, in order.

Today the listing test checks the opposite of what we want. After refreshing the pending listing with more rows than its first block, it saves a request from another connection and asserts that something is still pinned. The cursor behind the grid keeps its statement open until the rest is fetched or the short list of processed requests replaces it. Each save moves the log further ahead of that open snapshot. Checkpoints stop at the reader's snapshot, so the log never starts over and only grows.

The fix belongs in the model and the dialect. After an idle interval the cursor model pauses its cursor, which releases the read. On the next fetch it resumes. If the resume cannot continue where it stopped, the model reads again from the top and lays the rows out afresh. The SQLite dialect also sets an auto-checkpoint and a journal size limit. After a commit that leaves the log above 4 MB, it tries a RESTART checkpoint with the busy timeout set to zero, so a save never waits on someone else's read. I considered reading the whole listing at once, but that pays for thousands of rows nobody looks at. Relying on auto-checkpoint alone does not help, because it never gets past an open read.

The existing test needs new expectations. Once the long listing is shown, I insert "1999" from the other connection. Then QTRY_VERIFY must see nothing pinned, because the pause comes from a timer and not at once. Scrolling to the end must then give exactly what a fresh run of sp_Inv_ListofWithdrawalRequest returns. That proves the resumed read picks up rows saved after the read opened, without gaps or duplicates. I add two helpers. scrolledToTheEnd presses Ctrl+End until nothing more can be fetched, at most 100 times. pendingNow reads the listing through a separate connection.

The new test is the realistic load. It saves 1500 requests, shows the listing, and makes the row at index 40 current. Three separate writer processes then save 250 requests each, started through QUELLAR_STORE_WRITER with the database file, a count, a user name and a further argument of 30. While they run, the test samples the size of the "-wal" file every 10 ms, up to 200 seconds. It then checks that every writer exited with code 0 and that the largest log stayed under 16 MB. After that, a passive checkpoint and one more save must leave the log at 4 MB or less, which shows the journal size limit taking effect. I still need to confirm that the writer executable is built and that its path macro is defined for this test target.

The edge cases are in the re-read. New requests appear ahead of the rows already shown, so the chosen request is pushed down. After jumping the scroll bar to its maximum, the current index must still point at the same document text. The final listing must equal pendingNow, and its size must be exactly 1500 + 3 + 750 + 1. Checking the exact count catches both duplicates and lost rows.

The file needs QElapsedTimer, QFileInfo, QProcess and QScrollBar included. The threshold is loose on purpose. It sits far below the growth we want to rule out, while leaving headroom for scheduling noise between the three writers and the sampling loop.